The JSON reader that the fuzzers use to check our JSON and SARIF reports turns a \u escape into UTF-8 with its own hand-written encoder. The checker already has a UTF-16 to UTF-8 decoder, and checker_script_fuzzer holds that one to its encoding. Keeping two separate conversions means they can quietly disagree, and the reader's copy gets no such checking. The reader should decode escapes exactly as the checker does, with one conversion to trust and maintain. What the reader accepts and rejects should stay the same.

Today JsonReader::Escape reads a \u unit with HexUnit. It rejects a low surrogate on its own, and it rejects a high surrogate that is not followed by a \u low surrogate. When it finds a valid pair, it combines the two into a code point by hand. Then the private AppendUtf8 writes that code point as one to four UTF-8 bytes. That function is a second implementation of work the checker already does in utf16_text.h. The reader's comment says it is header only and used only by the fuzzers. So the reader's encoder is checked by nothing, while the checker's decoder is held to its encoding by checker_script_fuzzer.

Fixing up AppendUtf8 would leave two converters that could still drift apart. I would rather drop it and pass the escape to Utf8OfUtf16LittleEndian, so the reader decodes as the checker does. To do that I need the raw units as little-endian bytes, low byte first. A single unit becomes two chars. A surrogate pair becomes four chars, with the high unit's bytes followed by the low unit's. The surrogate validation stays where it is, before decoding, so the reader's own error messages still come from the reader. After that checking, every unit fits in 16 bits, so unit >> 8 fits in a byte. I build the units in a std::string from an initializer list, so \u0000 gives two zero bytes and nothing truncates it.

One thing still needs a look: that Utf8OfUtf16LittleEndian actually combines a high and low pair into one four-byte sequence, and does not treat each half separately. I also need to check that it handles U+0000 and the two-byte and three-byte ranges the way AppendUtf8 did. The header comment should say the reader now depends on the checker's UTF-16 decoding, and I add the include for utf16_text.h.

A test should pin down several things. The escapes \u0000, \u00e9, \u20ac and a surrogate pair such as \ud83d\ude00 should each come out as the same UTF-8 bytes as before. A lone low surrogate, a high surrogate at the end of the string, and a high surrogate followed by a non-surrogate should still be reported as errors.